When a stored gallery project writes its output inside a photo tree, the batch tools that walk that tree treat the gallery's resized copies as photos. They rename, move or sort them. The tools should leave a stored gallery's output folder alone, just as they already skip the thumbnail folder.

Today this header only knows the program's own names. It can tell whether a file name or a folder name such as the thumbnail folder is one of ours, or whether a relative path is, all by name alone. A gallery's output folder has an arbitrary name chosen per project, so no name test can recognise it. The walkers (Collect, ScanFolder, Subfolders) descend into it. The list of output folders lives with the gallery project settings, which sit above this photos library. I cannot include them from here without inverting the layering. So I add a function-pointer source that main installs with HtmlProjectSettings::OutputFolders. Until it is installed, IsGalleryFolder returns false.

Matching needs care. I compare trimmed paths with trailing slashes dropped, keeping a lone "/". When the folder exists as a directory, I also compare device and inode, so differently spelled paths to the same folder still match. Each walker calls IsGalleryFolder on the full child path. In ScanFolder the check applies only under skipThumbs. Tests should pin down the following: no source means no matches, a trailing slash is ignored, the same folder reached by another path matches, and a nonexistent folder matches by text only.